Two functions in the serial-port diagnosis code, HeldByLockFile and DiagnoseSerialLock, are laid out differently from the style the project's formatter expects. Any run of the formatter over this file now produces unrelated churn that muddies real reviews. Please bring both functions into line with the formatter's output, without changing any behaviour or any message text.

HeldByLockFile builds its SerialOpenDiagnosis with the first field on the same line as the opening brace, which forces the message expression into deep hanging continuation lines. The formatter prefers breaking right after the brace and giving each field its own line at a four-space continuation indent. At that indent the whole "it is in use by ... claims it" concatenation fits on one line. In DiagnoseSerialLock the `if (lock->alive)` check and its return are split over two lines, but the joined statement fits within the column limit, so the formatter keeps it on one line.

The cause is purely manual layout that was never reformatted. I am rewrapping by hand to exactly what the formatter emits, rather than running it over the whole file, so that unrelated regions stay untouched. The string pieces, their order, the kBusy and kOther values and the early-return conditions all stay exactly as they are, so the diagnosis messages come out byte-for-byte the same. No test needs to change. Existing tests that check these message strings should still pass, and a format check on the file should come up clean.